Freeing a parsed document with many long strings is slow: each long string's memory block has to be read just to find which slab it came from. Releasing a document's strings should not need to touch every string block, while each block still goes back to the right slab.

Today, releasing a long string finds its `LongString` header just before the text and passes `ls->slab` to `releaseBlock`. So every long string costs a read of its own block, often a cache miss, just to get the slab. The value itself is 16 bytes. My plan is to keep the slab address in bytes 8 to 14 of the value as well. User-space addresses fit in 56 bits, so 7 bytes are enough. When the top byte of the address is not zero I store nothing.

The release path uses the stored slab when it is non-null and falls back to `ls->slab` otherwise. That fallback only works if bytes 8 to 14 are zero for strings without a slab and for addresses I skip. So I still need to check that `setPointer` clears those bytes and that the tag byte and pointer do not overlap them. `setStringBytes` sets the slab only when `ls->slab` is present. Copying or moving a value carries the raw bytes along with it, so the stored slab goes with the string.

Tests should cover:
- freeing documents with slab-backed long strings,
- strings with no slab,
- strings whose value was copied,

and confirm that each block returns to its own slab.